The short-text cache shares copies of short values only while they sit in its small table, and that table holds too few. Runs whose values are written per test, such as numbers, indexes and table rows, keep a few thousand distinct short values in play at once. They keep pushing each other out, so the same values are copied into the arena again and again. I want those values shared as well, because it should save about a tenth of the tree. The common lookup, which already finds most values, must not become slower.

Today `ShortTextCache::copy` does the following for texts up to `kLongest` bytes. It builds a hash from the first and last eight-byte words and the size. It picks one of `kSlots` (1024) slots and compares the slot's size, first word and last word against the text. For texts over 16 bytes it also compares the middle with `memcmp`. On a hit it returns the kept pointer inline. On a miss it calls the out-of-line `keep`, which copies the text into the arena and overwrites the slot. The table is direct-mapped and small on purpose, so that it stays in the first-level cache. With a few thousand live values, though, collisions evict entries that come back soon, and each comeback costs a fresh copy.

The obvious fix is to raise `kSlots`. That would push the table out of L1 and slow the hit path, which handles nearly every line. Instead I keep the small table as it is and add a second level of `kFurtherSlots` (8192) slots. Only a miss in the small table consults it, before anything is copied. I allocate it on the heap through a `unique_ptr` so the cache object itself does not grow by the big table. I also need `<memory>` for that.

The slot comparison now happens in two places, so I move it into a static `found` helper. Both levels then use exactly the same check: a zero `text` means an empty slot, then size, first word and last word must match, and the middle is compared when the size is over 16. I fold `hash >> 29` into the hash once and pass the folded hash to the miss path. That lets `look_further` pick its slot without hashing again, probably from bits the 1024-way index does not already use. `look_further` replaces `keep`. It returns the larger table's copy if that matches, and otherwise copies into the arena and records the copy in the larger table. Either way it stores the result in the small slot, so the next lookup hits inline. Its definition in the source file still has to be written in place of `keep`.

Correctness matters more than the hit rate. A wrong match would hand back someone else's bytes. Both tables overwrite on collision, so any value may be copied afresh, and that is fine. What must hold is that every returned pointer reads back as the requested value, at every length from 0 to 32. That includes lengths at or under 16, where only the first and last words are compared, and lengths just over 16, where the middle span is short.

The test should feed far more distinct values than both tables hold, over every short length, and do it twice so that evicted and refound entries both appear. It should then assert that each returned copy equals its value. It should also check that copying the most recently seen value again returns the same pointer, which shows that a value just stored is found again.